The 27-byte step layout (note, slide, accent, fine tune, fine time, pan, with fine values defaulting to 0.5) is declared three times: in the pattern file format, the NKSF preset blob and the legacy pattern and bank files. I want one shared step definition, so the copies cannot drift apart.

This header declares its own PatternStepRecord with kSize 27. PresetBlobV3 has a Step struct with the same fields and a separate hard-coded kStepSize of 27. LegacyPatternFile has another copy of the struct, and LegacyBankFile's records reuse that copy. All three share the same fields and defaults. If one copy changes and the others don't, the formats quietly disagree about the step layout. I'll move PatternStepRecord into its own header, formats/PatternStepRecord.h, and include it here and in the other two headers. PresetBlobV3::kStepSize then comes from PatternStepRecord::kSize instead of a literal, and the pattern entries and legacy records use the shared type.

The reader and writer code that fills PresetBlobV3::Step or LegacyPatternFile::Step probably names those types. It still needs a look so it uses PatternStepRecord. A test should pin that each format still round-trips a step byte-for-byte. It should also check that a default step still has its fine values at 0.5 in every format.